When a saved match cannot be read, the error message names the file in already-escaped form. The match reader keeps file names as raw text and leaves escaping to whoever finally prints the message. So a path with unusual characters gets escaped twice and the user sees a mangled name that does not match the file on disk. I want the shared file-reading errors to be able to carry the path exactly as given, so the match reader's messages are escaped only once, when shown. Other callers that rely on today's escaped messages should keep getting them.

Right now every error built by the shared file-reading code goes through `shown`, which passes `path.string()` through `terminalText(..., false)`. That covers all the failure points. On Windows the folder check says "is a folder, not a regular file". Then there is the open failure, the `fstat` failure, the non-regular-file check, the read failure inside `InputFile::readInto`, and the size-limit message in `readWholeFile`. The escaping is baked in, so the caller has no say in the form of the name.

The match-file reader follows a different rule. Its comment says raw text is kept and "whoever prints it makes it safe for its medium, once." It builds `shownName` from the raw `path.string()` and stores `bytes.error()` straight into `match.stream.error`. When that error is printed later, the name has already been through `terminalText` once, so it gets escaped a second time. The name is also inconsistent with the raw `shownName` used elsewhere in the same result.

I want the choice of form to be a parameter rather than a property of the helper. I'll add a small enum with a raw option and an escaped option. `readWholeFile` and `InputFile::open` will take it, and `shown` will branch on it. I considered having the match reader strip or undo the escaping afterwards, but that is fragile, and a lossy escape can't be reversed reliably. I also considered dropping the escaping everywhere. That would silently change the messages of other callers that print these errors directly and depend on them being terminal-ready, and I haven't checked all of those callers. Passing the form explicitly keeps each caller's contract visible.

One subtlety: `InputFile` errors can be raised after `open` returns, from `readInto`. So the form has to be stored on the object (`form_`) and passed through the private constructor. Otherwise a read failure halfway through would fall back to the escaped form and reintroduce the inconsistency. The `tooLarge` lambda captures by reference, so it can use `form` directly. The Windows folder branch needs the same treatment. Other callers of `readWholeFile` and `InputFile::open` need a look. Either I give the new parameter a default that keeps the escaped behaviour, or I update each call site. The match reader passes the raw option explicitly. `readReplayHeaderFile`, which the match reader calls in the fallback path, probably reads the file too, and its error form should be checked for the same double-escaping.

A test should use a path containing a character that `terminalText` rewrites, for example a control character, and make it fail in each way that is practical to trigger. A missing file covers the open error, a directory covers the non-regular check, and a file over the limit covers the size message. With the raw form, the error must contain the path byte-for-byte. With the escaped form, it must contain the `terminalText` rendering, as before. At the match-reader level, `match.stream.error` should carry the raw name, so escaping at print time happens exactly once.